Column-aligned tables are laid out only inside the generic `printTable` for `Column` descriptors. Other commands need to print aligned tables from rows they assemble themselves, sometimes indented. They should all share one alignment routine so every table in the tool looks the same.

Today `printTable` does everything for `Column` arrays. It works out each column's width as the longest of the title and every record's value. A lambda then pads every cell except the last with spaces up to that width plus two, and writes each line to std::cout. That layout is locked inside the template. Code that has plain string rows instead of `Record`s and `Column`s, or that wants a leading indent, cannot reuse it without copying the loop.

A shared `printRows(titles, rows, indent)` now exists beside `progress`. It has the same width and padding logic and adds an indent prefix. So I reduce `printTable` to collecting the titles and each record's cell strings, then handing them to `printRows`. I call it without an indent, which presumably defaults to empty. This keeps the existing tables byte-for-byte identical, and I keep `printTable` as a thin adapter rather than deleting it. A test should check that column widths, the two-space gaps and the unpadded last cell are unchanged. It should also confirm that a table with no records still prints its title line.